The tool only builds and behaves correctly on Linux. Paths, backups, key wiping and adapter access all assume a POSIX system with udev. I want it to work on Windows too. In particular, the message logged when an adapter is found but cannot be opened should fit the platform the user is on, not always point to udev rules.

In this header, kAdapterDeniedLine is a fixed string telling the user to install the 70-servo-adapter.rules udev rule into /etc/udev/rules.d/ and replug the adapter. That advice only makes sense on Linux, so a Windows user who hits a permission failure would get instructions that don't apply to them. The rest of the port moves OS-specific things into base/Platform.h: path conversion, secure wiping, the backup directory, executable lookup and argument decoding. The denial text belongs there too.

I'll keep kAdapterDeniedLine as the name callers use and have it alias platform::kAdapterDeniedText. That way AdapterAttachment and its tests don't change. I'd rather not put an #ifdef in this link-layer header, because that would scatter platform branches around again. Platform.h then has to define kAdapterDeniedText as a constexpr const char* for each platform. A test should check that the denied line is logged once and that it equals the platform text.